The rich-text editor has bullet lists but nothing else for structured content. Users cannot make a numbered list (1., 2., 3.) or put a table in a document. When they need either, they have to fake it with typed numbers or tabs, and the result breaks as soon as they edit it. We want a numbering toggle that works like the bullet toggle and continues an adjacent numbered list. We also want a way to insert a table of a chosen size, typed as rows by columns such as "3x4", and commands to add or delete the row or column at the cursor. Each action should undo in a single step.

Today SetBullets handles all list work in this file. When turning bullets on, it looks for an existing bullet list, first in the paragraph before the selection and then in the selected paragraphs. It joins that list if it finds one and otherwise creates a ListDisc list with indent 1. When turning bullets off, it takes every paragraph out of its list inside one edit block. Only the off path is wrapped in beginEditBlock/endEditBlock. The on path can take several steps, so undoing one bullet application can take more than one undo. CurrentState reports only `bullets` for the block's list, and nothing in the file knows about tables.

Numbering is the same operation as bullets with a different style. So rather than copy the function, I'll turn its body into a private setListStyle(cursor, on, style) and make SetBullets and SetNumbering thin wrappers around it. The "join a neighbouring list" test has to become style-aware. For bullets it keeps accepting any bullet style via isBulletStyle. For numbering it accepts only a list whose style equals ListDecimal, so a numbered paragraph never gets absorbed into a bullet list. While in there I'll wrap the on path in an edit block too, so both toggles undo in one step. The off path stays as it is: it removes any list, whatever its kind, which is what a toolbar toggle should do. CurrentState gains `numbered` (the list style is ListDecimal) and `inTable` (QTextCursor(block).currentTable() is non-null), so the form can check the new action and enable the table commands.

For the table size I'll parse a short string with a regular expression: 1–4 digits, an x, X, ×, or *, then 1–4 digits, with optional whitespace. I then reject zero and anything over kMaxTableSide, which is 100. The digit cap keeps something like "99999x99999" from overflowing or slipping through before the range check. Negatives, decimals, a lone number and empty text fail to match. InsertTable deletes any selection first, then inserts a bordered, solid, full-width table with padding 2 and spacing 0, all inside one edit block. The cursor ends in cell (0,0) so the user can type right away.

For the row and column commands, a small helper gets the current table and the cell at selectionStart. Rows and columns are inserted after the cell's span (row + rowSpan, column + columnSpan), and the cursor moves into the new cell. Removal has edge cases. If the table has no more rows or columns than the cell spans, removing would leave an empty table, so I'll delete the whole frame instead. That means selecting from firstPosition()-1 to lastPosition()+1 and leaving the cursor where the table stood. Otherwise I record row and column before removing, because the cell handle dies with its row, and clamp to the new last row or column when placing the cursor.

Outside this file, the header needs SelectionState's new fields, TableSize, kMaxTableSide and the new declarations. The form needs a numbering action, a table action with an icon, and row and column actions that go through a shared command wrapper. The form's side, meaning enabling the table actions from `inTable` and prompting for the size text, still needs a look.

Tests should cover the parser accepting "3x4", " 2 X 5 ", "1*1", "100 x 100" and "2 × 3", and rejecting zero, 101, a lone number, a missing side, a negative, a comma decimal, empty text and oversized input. For numbering: two paragraphs form one decimal list, `numbered` is true and `bullets` is false, numbering the next paragraph joins that list as item index 2, and each application undoes in one step. For tables: the cursor starts at (0,0), insertion lands after the cursor's row or column, cell content survives the round trip, and removing the last row removes the table while keeping the text before it.